Pictures that the style keeps for reuse fill up and get dropped too quickly. A sheet opened anew each time gets a fresh palette with the same colours, so its controls never match the pictures already kept. Looks that are drawn only once still take memory. Repeated drawing should reuse pictures whenever the colours are the same, one-off drawings should not be kept, and tests should be able to see how much memory the kept pictures take.

Today `drawKept` keeps a picture of a `Look` the first time that look is drawn at a given size and placement on device pixels. Whatever looks at the palette probably puts something identity-based into the look's `facts`, such as the palette's cache key. A window made anew for each use, like a sheet, carries a palette object of its own even when its colours are the same as the last one. So every opening adds a new set of pictures, and the 8 MB budget soon forces everything out. Keeping on first draw also fills the budget with looks that are never drawn again.

I'll add `coloursOf(const QPalette&)`, which gives one number for the colour and brush style in every group and role. A texture or gradient brush cannot be summed up that briefly, so for those palettes I fall back to the identity. That number goes through a map of colour sets bounded by `knownPalettes`. A picture is kept only the second time its look is drawn. Looks seen once go in a `drawnOnce` set that is cleared once it passes `lookedOnce`.

I'll expose `keptBytes()` and rename the internal constant to `mostBytesKept` so the two names don't clash. Each caller that builds a look from a palette still needs checking, so that it uses `coloursOf`.

Tests should pin down three things:
- Two distinct palettes with equal colours give the same number, and changing one role's colour gives a different number.
- A single draw leaves `keptBytes()` unchanged, while a second draw of the same look raises it.
- `keptBytes()` never goes above the budget.